The main window header mixes pane and camera bookkeeping into one big form class. Each pane is a plain struct (panel, picture, LED, status line, timer, menu, frame buffers, rate counters), and the form builds it, ticks it and draws its overlay itself. Cameras and panes are both passed around as bare ints ("digit", "camera"), so a pane number can be passed where a camera number is meant without any complaint. The connect and classify results are magic ints. I want the pane to be its own unit. I want pane and camera numbers to be distinct types that can't be confused, and the result codes to have names. The numeric values callers already compare against must stay the same.

Today TMainForm holds std::array<Pane, 2> FPanes, where Pane is a struct carrying an int digit and every widget and state of one pane: Panel, CCD, Led_Status, RzStatusBar with its StatusPanes, Timer, PopupMenu with PaneMenu, plus FPaneBitmap, the reused CameraFrame, the WorkArea, the rate counters and the inspect/simulate flags. The form fills this struct in BuildPane, BuildPaneMenu and BuildStatusLine. It ticks it in FrameTick and DrawInfo, and it manages its timer through SetPaneTimerPeriod and StartPaneTimer. So the form knows every detail of a pane. That is also why ReadCounter, SnapshotPicture and ShowPicturePaneItems sit in the form.

The second problem is the ints. PaneAt(int digit) and Camera(int camera) both map 2 to index 1 and anything else to 0. CameraOfPane and PaneOfCamera convert between them, but nothing stops a caller handing a pane digit to SetCameraProperty or a camera number to ViewPositionCommand. Because the upper pane shows FShowCameraNum, pane number and camera number really do differ at runtime. That is exactly the mix-up I want the compiler to catch. I'll lean on separate PaneNumber and CameraNumber types from a small core header. Each exposes index() and value(), and there are constants kUpperPane, kLowerPane and an iterable kPanes. The whole camera API moves to CameraNumber, the pane toggles and ViewPositionCommand to PaneNumber, and PaneOfCamera becomes public next to CameraOfPane.

The pane itself becomes a PaneView class in the ui layer. It is non-copyable because it owns raw widget pointers and timers. That's why FPanes turns into an array of unique_ptr<PaneView>, and the constructor creates each PaneView with its number and the form as parent. The form keeps only ConnectPane to wire signals to its own slots, since the commands those menus trigger still belong to the form. A PaneView keeps the same object names ("CCD1", "Menu_Save2", "RzStatusPanel2_Time"), the same geometry and the same 66 ms precise timer. Anything that looks widgets up by name keeps working, and the form's Panel1/CCD1/PopupMenu1 members stay as aliases taken from PaneAt(kUpperPane) and PaneAt(kLowerPane). The tick gets what it needs through a small PaneTick bundle of texts, settings, liveView, showInfo and the perf frequency, rather than reaching back into the form.

I considered keeping the struct and just adding methods. But the build and draw code would still be interleaved with form state, and the int-typed accessors would remain. A class with its own .cpp lets the form header drop the LedDisplay/PaneImage/StatusBar forward declarations entirely.

ConnectCamera returns 0, 1 or -1 and ClassifyCamera returns -2, -1, 0 or 1, and callers compare against those literals. I'll name them kConnected, kTryNextDevice and kNoDeviceAtIndex, and kNoSuchSlot, kSlotUnbound, kKnownVendor and kUnknownVendor, as unscoped enums over int with the same values. Existing comparisons then compile and mean the same thing. The file comment changes to say the per-pane work lives in PaneView.

The call sites all need another look: the .cpp of the form, the camera setup windows that call SetCameraProperty or ReadCaptureFormat through MainForm, and anything indexing PaneAt with a literal. I'll verify these for stray int conversions. Tests should pin down several things. Building two panes yields the expected object names and geometry for both digits. PaneAt and Camera map numbers to the right slot. CameraOfPane and PaneOfCamera are inverse for both FShowCameraNum values. The result enums keep their numeric values. Stretch and orientation toggles change only the targeted pane.